When a list loads without read-ahead and its entries are plain with hooks that do nothing, every row still costs a full slice of its own just to produce a progress report. Loading should get cheaper in this case, with exactly the same progress reports and order.

Today the quiet path goes through ReadRows with AddPlainQuiet, the same as every other mode. With SlicePerRow set, that probably means one slice per row, with ReportEntriesLoaded called when the next row arrives. In the quiet case nothing can be heard or queued between entries. So the per-row slicing buys nothing, and reading forward in one call via FDataset->ReadForward should give the same outcome. I would not try to speed up ReadRows itself, because the other modes there do need their per-row interleaving.

The reports then have to be produced after the read. They cover the counts from First + 1 up to EntryCount() - 1, one for each row whose successor arrived. I am assuming the last row's report comes from the end-of-load path, which still needs a check. If only one row, or no row, is read, the range is empty and no report is made. If the read throws, the rows already read have still been read, so their reports are made before the exception is rethrown.

For this I plan a new helper, ReportEntriesLoadedRun. When the system's LoadProgress is its own and the counts stay below FloatExactCount, it hands the whole run to a new ListProgressRunLater on the system. That function queues the first count normally, and when the queue's last entry is a matching progress run ending at From, it extends that entry to To in one step. Otherwise it queues the counts one by one. Without those conditions, the helper calls LoadProgress once for each count.

Tests should pin down three things. The number of events stays the same. Each progress value equals the row index minus one. Every event's sender and serial still match the list. An error partway through the read should also be covered.